The days-in-port test is slow and heavy. For each of its five values it builds a career on disk in a scratch folder, starts the whole patrol dialog against the real file system, selects the career, types a grid and presses OK. The rule itself is simple: 1 to 40 days pass, and anything else is refused with "Days in base must lie between 1 and 40.", but it can only be checked through the whole dialog. I want the range checked directly against the bounds, plus one quick dialog check that a refusal is shown, the dialog stays open and no career file changes.

Today the test loops over five values: 0, 41 and -3 should be refused, and 1 and 40 should pass. Every pass through the loop creates a ScratchFolder, writes patrols_0.cfg and patrols.cfg under careers/Hartmann, and builds a CKelmarPatrol2Dlg with SystemFileOps and a RandomSource. It then runs StartUp, attaches MemoryControls, calls OnInitDialog, selects the first list entry, clears the radar box, types "ES32", sets the days field and calls OnOK. An accepted value is judged by "Job Done.", an Ok result and a changed patrols_0.cfg. A refused value is judged by the refusal message, no result and an unchanged file. So five disk round trips and five full dialog setups are spent on what is really a bounds check on one integer.

The validation of grid and days happens before anything is written, so I can test it on its own. I will call CheckEntries from apply/make_changes.h with the grid and the day count. It returns the refusal text, which is empty when the entries pass. The table then becomes plain data: each row holds an int and the expected refusal, with kBadDays for 0, 41 and -3 and an empty string for 1 and 40. That keeps both edges of the range, one step past each edge, and a negative value. CheckEntries takes the grid as a modifiable std::string, probably because it may adjust it, so each row gets a fresh "ES32" rather than a shared constant.

I could have kept the dialog loop and only swapped the disk for memory. But then the bounds would still be checked only through the OnOK path, and the test would keep paying for setup it does not need. Testing the rule directly is clearer. The dialog then needs only one case, to prove it uses the rule correctly.

That dialog case runs on MemoryFileOps. I load both career files under /cfg/careers/Hartmann, using the NextPatrolText and HistoryText helpers from career_texts.h, and copy the file map before starting. DialogFixture handles opening "/cfg" and selecting "Hartmann", which replaces the hand-written StartUp, Attach and OnInitDialog calls that other tests also repeat. Then I type "ES32", enter "41" and call OnOK. The last message must be kBadDays, the result must be false, and the whole file map must equal the earlier copy. Comparing every file is stronger than the old check of patrols_0.cfg alone, because it also catches a stray write to the history or anywhere else. I no longer clear the auto-radar box here, since a refusal should stop the dialog before that setting matters.

One thing is lost: the dialog no longer shows "Job Done." for an accepted value in this file. That success path probably belongs with the tests of applying changes, and I should check it is covered there rather than assume so.

On the supporting side, the DialogFixture, MemoryFileOps and career_texts.h headers replace find_careers.h, memory_controls.h and patrol_dialog.h in the includes. The refusal text becomes a std::string_view constant. The test moves under a CheckEntries suite so it sits with the rule it now exercises.